The system info reader and the top-level window lister each open their own X connection. The system info reader connects once in its constructor and never reconnects if the server drops. They should share one X session, and keyboard indicator reads should keep working after the connection is reopened.

Right now LinuxSystemInfo calls xcb_connect in its constructor and keeps connection_, screen_ and screenNumber_ for its whole life. It also negotiates XKB once and interns atoms through its own Atom helper. XcbTopLevelWindows holds a second connection with its own reconnect logic. That means two connections and duplicated atom interning, and the system info side has no recovery once the connection errors. I'll make both take a shared XSession by reference. The session owns the connection, the screen, the root, atom interning, property reads and reopening. Each consumer must not outlive it, which the constructor comment states. Construction sites elsewhere need updating to create the session and pass it in, probably where the platform objects are built.

The catch is XKB. Its use_extension handshake is tied to a specific connection. So instead of a one-time flag, Xkb() compares xkbGeneration_ against the session's generation and re-announces the version whenever a new connection appears. It returns null when there is no display or no XKB. Screen width, height and colour bits fall back to 0 without a connection. Tests should cover a lost connection followed by a reopen, checking that XKB is negotiated again and that indicators still read. They should also cover the no-display case.